The command-line tool cannot rearrange the pedal's presets. The editor core can swap, copy, move and insert presets, but zorelctl has no way to run these from the shell or from a one-shot command. Users want `swap A B`, `copy FROM TO`, `move FROM TO` and `insert FILE TO FREE`, with `--yes` to skip the confirmation and `--fix-program-map` for swap and move. Each should report a written snapshot, wait for the write and the read-back to finish, say on standard error when it fails, and return an exit status that separates success, a read-back mismatch and failure.

The commands file already drives the editor through `Session`. It locks `ZorelControl`, starts an operation, waits for it, and reports through `Fail`. Restoring a snapshot waits on `AwaitImportVerdict`, and `Doctor` starts a link check the same way. Nothing here reaches the rearrange side of the core. The core reports those operations through `RearrangeResultCount`, `LastRearrangeResult` and `RearrangeRunning`, so I build on that.

I'll add one shared entry point, `RearrangePresets`, which both the shell's command and the one-shot command line can call. It clears any earlier refusal on the modal and records the result count before it starts. Insert goes to `InsertPresetFile` with the source, the target, the free slot and the program-map flag. The other three go to `Rearrange(request, true)`. Comparing the count is more reliable than reading `LastRearrangeResult` on its own, because an older result may still be there from a previous operation. If the start returns false, either the core refused, and its message box arrives on the next tick, or the user declined the question. So I run the session for 100 ms and then look at the count. If it did not move, nothing was reported, and I call that cancelled, meaning "not confirmed". Otherwise I use the text the core gave.

Once the operation starts, I print the snapshot file name, if there is one, and wait until a new result exists and nothing is still running. A wait failure becomes a failed result. After that I call `WaitSettled`, because the current preset is shown again when its slot was rewritten. The result text was already printed as the editor's message, so on failure I only repeat it on standard error. `RearrangeKindOf` maps the command word to a kind. `RearrangeExitStatus` maps succeeded to ok and differs to its own code. Refused, cancelled and failed all map to the failed code. The switch covers every enumerator, and there is a fallthrough return after it.

Other places change too. The shell gets a `RearrangeCommand` that strips `--yes`/`-y` and `--fix-program-map` from the words and sets the modal's assume-yes only for the duration of the call. Undo and redo now also check whether a rearrangement result appeared, since undoing a rearrangement ends with its own result. The control header declares `RearrangeRequest`. Tests should pin down the argument parsing and its usage errors, the rule that `--fix-program-map` is refused with copy, and the exit status for each result status. They should also run the commands against a virtual pedal and count the preset writes.